When a serial adapter is unplugged and plugged back in, the panel no longer finds it to reconnect. This happens because the device's stable name is looked up only after the line is lost, and by then the device is gone. The stable name has to be captured while the device is still present, so that reconnection works after a replug.

Right now LineLost copies the current port entry into lost. If lost.stableName is empty, it calls StableNameOf(lost.path) at that point and then starts the repeating LookForLostPort watch. The problem is timing. LineLost runs after the device has been pulled, and the by-id link that StableNameOf resolves disappears together with the device. The lookup therefore most likely returns empty, and LookForLostPort has nothing stable to match when the device comes back.

I will resolve the name earlier, in ConnectionEnded, while the device is still attached. There I bounds-check com against GetPortTable(). Only if the entry has no stableName do I call StableNameOf. I write the table back with SetPortTable only if the lookup gave a non-empty name, so an empty lookup never overwrites anything. LineLost then just copies table[com - 1], which already carries the name, and I drop its own late lookup.

I still need to check that ConnectionEnded really runs before the line can be lost. A test should unplug a device whose entry has no stable name and confirm that lost.stableName matches the name captured beforehand.